Batched vertex drawing goes wrong in two cases. When a batch ends up with too few vertices to form a single primitive, its vertex buffer is left locked. The next batch then writes after the old vertices but draws from the old batch's start, which garbles the geometry. Also, when a line or triangle list is appended to and the earlier request left an incomplete primitive, the new request's vertices are misaligned and pair up with leftovers. Each batch should draw exactly its own whole primitives.

In DrawBuffer the first early return covers two cases together: a count of zero or less, and a null m_Buffer. The unlock of a LOCKED buffer comes after that return. So a batch too short for one primitive returns with the buffer still locked and m_LockPointer still set. The lock path in GR_D3D_AllocVerts only runs when the buffer is not locked, so it probably skips resetting m_BatchStart and g_BatchPointer. The next batch then appends behind stale vertices and is drawn from the old start. I keep the null check first, then always unlock and clear the flag and pointer, and only then return on a count of zero or less. The unlock size uses m_Used minus m_BatchStart, which still covers whatever the short batch wrote.

The second issue is appending to a list. A batch can end with a partial triangle or line, for example two vertices of a TRIANGLELIST. The next request's first vertex would then complete that stray primitive. In the branch where the buffer is already locked, I roll m_Used back by the vertices written since m_BatchStart, taken modulo 3 for triangle lists, 2 for line lists, and 1 otherwise. The device would discard those leftovers anyway, so overwriting them loses nothing. Strips and fans do not go through this branch, because g_BatchNoAppend marks them.

Tests should cover two cases. A one-vertex triangle batch followed by a full batch should draw the second batch from its own start. A request of four vertices followed by three should draw two triangles, with the new vertex data placed right after the first three.